In the grantee grants window, the privilege buttons are a fixed size that is too narrow for longer captions. When a grantee already holds a privilege, the caption switches from "Grant …" to "Revoke …", and text like "Revoke References" gets clipped. This happens on the table privileges view and on the other object authorization views (tablespace, procedure, package, and so on). Every button should show its full caption in both states, with all buttons in a group staying the same size as each other.

Right now buildGroup creates each privilege QPushButton with setFixedSize(130, 28) and places it in a three-column grid. Its caption is set later, probably by RefreshButtons, and flips between "Grant <word>" and "Revoke <word>" depending on whether the selected grantee holds the privilege. Nothing checks the text against the width, so the longer "Revoke" form of a long word gets cut off. The button width also has to be settled before any grantee is picked, because the caption changes afterwards without a relayout.

My plan is to keep 130×28 as the minimum design size. For each button I set the icon it will carry (ImageYesAuth), try both captions, "Grant " + objectWord and "Revoke " + objectWord, and take the largest sizeHint width. Then I apply that one size to every button with setFixedSize. Measuring only the current caption would break as soon as the state flips. Sizing each button on its own would make the grid uneven. Using the worst case across both verbs and all buttons avoids both problems. The icon has to be set before measuring, because it adds to the hint. The option box that sits in the same grid is not one of the buttons, so it is left out. I'll include QSize.

The test should open the table view, pick APPUSER, who holds REFERENCES on APP.CUSTOMERS, and assert that btnReference reads "Revoke References" and that its sizeHint fits inside its width. Then, for every button in that window and in each ShowObjectAuthorization kind, it should set both captions in turn, check that each fits, and restore the original text.